A byte array argument is refused as out of range when its elements are non-negative integers held as signed JSON numbers, for example in a payload built in C++ rather than parsed. Any integer from 0 to 255 should be accepted, however it is stored.

Right now `read_bytes` accepts an element only if `is_number_unsigned()` holds and its value is at most 255. Any other integer gets `invalid_value`, and anything else gets `invalid_type`. The comment assumes that only negative integers are `number_integer`. That holds for parsed text, but probably not for a json value built from a C++ `int`, which is stored signed even when it is 5. Such a byte is wrongly reported as an invalid value.

I'll split the check. A non-integer, which includes floats, strings and booleans, gets `invalid_type`. Then I compare the element numerically with `element < 0 || element > 255`, which works the same for the signed and unsigned forms. An out-of-range value gets `invalid_value`, and an in-range one is read through `get<std::int64_t>()`. This file's include of the float header also needs to point at `platform/json_float.hpp`. Tests should pin down three things:
- signed and unsigned 0 and 255 are accepted;
- -1 and 256 give `invalid_value`;
- 1.5 and a string give `invalid_type`.